The score server always makes every commit sync to disk, so an answered submission survives a power cut. On machines where that sync is slow, it caps how many submissions a second the server can take. Operators want to pick the trade-off at startup with `--sync full|normal`. Full stays the default. Normal should only promise that an answered score survives the server being killed, in exchange for more throughput. The benchmark should be able to run either way and say which mode it measured. The touched sources should also be brought to the project's formatting.

Today the store opens every connection with synchronous set to FULL. That choice is fixed. WAL plus batching keeps it to one sync per batch, but the disk sync still bounds throughput. The real work is in the store, the command-line parsing and the benchmark. The store's constructor gains a sync choice with FULL as the default, so existing callers keep today's behaviour. The parser accepts only the words full and normal, and the usage text explains what each one promises. The benchmark passes the mode to the server and prints it next to the submissions per second, so results from the two modes are not mixed up.

In this file, the service's Mount, I have no logic to change. The service only calls Store_.Add and Store_.Best and maps the outcome to an answer. Stored gives 200 "score stored", Duplicate gives 200 "score already stored", and Failed gives 503 with a retry hint. None of that depends on how the store syncs. What changes is only what a 200 means under normal mode: the score survives a killed process but maybe not the machine going down. That promise lives in the store's comment and the usage text, so the answer texts can stay as they are. I prefer that to adding a mode-dependent message here, which would tie the service to a storage detail it does not need to know.

This file changes because I run the formatter over the sources touched by this work, and it re-wraps the lambdas in Mount. The set_pre_routing_handler call and the Get for "/cgi/version.pl" currently break their parameter lists after the first argument. The formatter instead breaks before the lambda and indents the whole lambda body under it. The tests and benchmark get the same treatment for long expressions. I accept the style the formatter produces rather than hand-tuning it, so later runs are no-ops.

Because it is a pure reflow, I have to check that no tokens move or vanish. The 414 check still compares request.target.size() against Limits_.MaxTargetBytes and returns Handled or Unhandled. RawQueryParams is still applied to the raw target, with the comment about httplib merging repeated parameters and decoding escapes kept. The classification switch still covers List, Submission and Unknown. The List case catches std::exception from the list read and answers 503. The rate check still runs before CheckSubmission, so every submission counts against its address, and it still sets Retry-After before the 429. The final switch on the store outcome still returns in every case.

Edge cases are mostly outside this file. An unknown --sync value has to fall through to the usage error rather than silently pick a mode. Reader connections opened later through BorrowReader should use the same mode the writer was opened with, so the store needs to remember it. I should also probably check whether any other place constructs the store and should pass the mode through.

For tests, the existing service tests should pass untouched; that is the proof the reflow changed nothing. The submission-check tests that the formatter re-wraps must keep their exact expectations, such as "bad score" for each rejected score string and the longest payload fitting the symbol limit. New coverage belongs to the store and parser. Both modes should store and read back a submission. The parser should reject a value other than full or normal. The benchmark under normal mode should still report the stored count equal to the 200 answers after a clean SIGTERM.